When an error surfaces through a local table's what-if, the explanation has to name the right cell. Two cases need coverage: an error that comes from another table the local table reads should be blamed on that table's cell, not the local one, and an error raised by a row override should name the specific row, with that row's index.

The ExplainCause test table already checks that errors inside a local table evaluated through a what-if come out as "caused by Loc(a := x).b". It covers the per-row form, aggregates and calls made from user functions. Two cases are not pinned yet. In the first, the local table reads a cell from an ordinary program table, P.e, and that cell is the one that fails. The cause should stay with P.e and should not be relabelled as Loc(a := 2).something just because the read happened under a what-if. In the second, a row override such as <2>:={b:=find(false)} replaces b in one row. The cause then has to carry both the what-if arguments and the row index, as in Loc(a := 2)[2].b.

I am adding these as two more rows in the same table-driven test, with the same origin and notFound suffix, because that matches the existing cases. If either one fails, the cause-naming logic probably needs to change as well, so I still need to check how it builds labels for cells reached from inside a what-if and for row overrides.